The verifier's query code carries needless complexity, and one spot looks fragile. `with_bounds` takes a filtering predicate that its only caller sets to always keep every bound. In `proved_without`, the guard that puts a version's element halves back on exit holds a reference straight into `element_versions`. If anything asked in between grows that vector, the guard would write through a stale reference. I want the bound helper simplified to what callers actually use. I want the halves restored reliably even if the vector reallocates, with no change in what gets proved.

Right now `with_bounds` is a template over a `Keep` predicate and pushes each bound's fact only when `keep(b)` holds. The single call in `ask` passes a lambda that always returns true. The predicate buys nothing and makes the signature harder to read, so I'm dropping it and keeping every bound. The empty case still returns `question` unchanged, and otherwise it still ands the bounds with the question, so results don't change.

In `proved_without`, the code takes `versions[watch.version - 1]`, saves it as `assumed`, and overwrites the slot with `kept`. A local `Restore` struct holds a `U32Halves&` to that slot and writes `assumed` back in its destructor. The function then re-asks the watched questions with a fresh bound. If any of that work appends to `element_versions`, which seems plausible and which I still need to check, the vector can reallocate and the stored reference dangles. The restore would then write into freed memory. Holding `QueryBudget&` plus the index `at` and indexing again at destruction avoids that whatever happens in between. I compute `at` once so every use of the slot reads the same position. The one assumption left is that nothing shrinks the vector below `at`.

A test should add versions to `element_versions` during a `proved_without` call and then check that the original halves are back at the right index afterwards. Ideally it runs under a sanitizer. The `ask` paths should give the same answers as before. The benchmark file's duplicated per-size text caches are being folded into one shared cached helper alongside this, but that is separate.